When a recording run is interrupted and later resumed, numbering on the appended log restarts at 1 instead of carrying on from the last written record. Also, a run journal may note a record before that record is actually on disk in both log files. Resumed runs should continue numbering, and records should be durable before the journal notes them.

Today RunLog keeps m_lastNumber and offers only restartNumbering, which makes the next record number 1 again. There is no way to tell it that a run is being resumed and that the files already hold records up to some number. I'll add continueNumbering(int lastNumber), which simply sets m_lastNumber so the next record is lastNumber + 1. It is inline and symmetric with restartNumbering. Whoever resumes probably reads the last number from the run journal. That caller code still needs a look, and so does whether a negative or zero value ever reaches this setter.

The journal also has to avoid claiming a record that might only sit in OS buffers. So I'll add a const syncToDisk that calls syncFileToDisk, pulled in from runjournal.h, on both m_names.log and m_names.rawLog. It syncs both files even if the first fails and returns true only if both succeed. Tests should check that numbering after continueNumbering(n) yields n + 1, and that syncToDisk reports failure when either file fails to sync.